Compressed inputs are about to be decoded ahead on worker threads while the merge thread keeps reading. Those decoders take their working storage from the run's shared memory pool, but the pool assumes a single caller. Two threads allocating at once could be handed overlapping storage or leave the pool's bookkeeping inconsistent. Plain and aligned allocations from the same pool need to work correctly when called from several threads at once, with each caller getting its own correctly aligned region. Allocation is rare (per input and per decoder, never per line), so the extra cost should not be noticeable.

Today a MemoryPool is a plain struct of `room`, `blocks`, `key` and `next_live`. MPNew mallocs it and fills in the fields by hand, and MPDispose frees it. MPAlloc checks that the pool is live, then carves `size` bytes off the end of the current block or starts a new one. MPAllocAligned first moves `room` down so the next allocation lands on an MP_ALIGN boundary, then calls MPAlloc. Nothing guards `room` or `blocks`. The global `pool_lock` is only taken around the block frees in MPDispose, not around carving. Once worker threads allocate from the same pool, two callers can read the same `room` and be handed the same bytes, or both push a new block and lose one.

I'll give each pool its own std::mutex and take it in both public allocation entry points. That keeps contention per pool and avoids the global lock, which other code also takes. The mutex is not recursive, so MPAllocAligned can no longer call MPAlloc. I'll move the body of MPAlloc into a file-local AllocLocked that expects the lock to be held. Both entry points then check liveness, take the lock, and call it. The alignment adjustment to `room` must sit under the same hold as the allocation. Otherwise another thread could allocate between the two steps and the aligned result would come out misaligned.

A std::mutex can't live in storage that is malloc'd and filled in field by field. So MPNew becomes `new (std::nothrow) MemoryPool` with default member initializers for `room`, `blocks` and `key`, and MPDispose deletes the pool instead of calling std::free. The null check and its STITCHER_FAIL message stay as they are. MPNew still links the pool into `live_pools` without a lock. That is probably fine because pools are created and disposed on the merge thread, but I'll confirm this against the new read-ahead code. The merge side has to dispose the pool only after the decode workers have stopped. Declaring the decode crew before the pool handles that ordering.

A test should start several threads that each make many mixed MPAlloc and MPAllocAligned calls on one pool. Each thread writes a thread-specific pattern into its regions, and the test then checks that no pattern was overwritten, so no regions overlap. It should also check that every aligned result is a multiple of MP_ALIGN, including calls that cross into a new block. Existing single-threaded allocation and MPDispose behaviour should be unchanged.